The test sources don't match the formatting style the project now wants. Access labels are indented by one space, short if/else bodies and small helper structs are spread over several lines, and case tables wrap at a narrower width than the rest of the code uses. I want these tests reformatted to match that style, with no change in what any test checks, so later edits don't drag in formatting noise.

In the log-capture test, the fixture's `protected:` label is indented by one space. The newline-or-endl choice in the eight-thread test takes four lines. The `Case` struct in `ThresholdDropsHigherLevels` lists one member per line, and its eight cases are padded into aligned columns. The style I'm moving to puts access labels flush with `class`, allows a short if/else and a tiny struct on a single line, and uses a wider line width. So the case table reflows into unpadded rows, five cases and then three. Other test files need the same treatment: the progress, block-rasterize, upload-meter, filename and projection tests have the same wraps, and some padding of trailing comments changes there too.

I'll run the formatter over every test source rather than hand-edit them, so the files stay consistent with each other and with the formatter's output. The risk is an accidental semantic change. Each branch must still write its own terminator, the `Case` fields must keep their order (threshold, level, written), and the table must keep the same eight entries in the same order. No test needs to change. Rebuilding and running the existing suite unchanged, and probably a formatter check that reports no further diffs, is the right confirmation.